The comments on compression level mislead. Package::write's note compares level 4 with 6 without saying that 6 is zlib's default or that levels run 1..9. It also cites libzip's default as 9. The workbook's setCompressionLevel never warns that rows deflated while filling keep their old level. Callers need accurate guidance on choosing and setting the level.

Package::write takes a `level` that defaults to 4. Its comment justifies that default on a sheet of 100,000 rows: 4 compresses 2.5 times faster than 6 for 9 % more bytes. But it never says what 6 is. Instead it brings in libzip's default of 9, which is probably not accurate and is beside the point. The level is a zlib deflate level, so the useful framing is zlib's 1..9 range, with 6 as zlib's default. I am keeping the measured figures as they are and only fixing what they are compared against. The note that unchanged parts read from a file are copied with their compressed bytes also stays.

No behaviour changes, so the code paths stay as they are. I am leaving the default at 4 and not clamping or validating `level` here. The related gap is in the workbook's setCompressionLevel. It only stores m_level, but some rows are deflated while the sheet is being filled and keep the level in effect at that time. Its comment should tell callers to set the level before filling. A test could pin the default of 4 and check that a level set before filling reaches every part. How each row's level is fixed while filling still needs a look to confirm.